The parser's environment-variable fallback helper accepts a command spec that it never uses. It silences the unused argument with a void cast. Every caller has to pass in a command anyway, and the signature suggests that the command's context affects how environment values are applied, which it does not. The helper's interface should show only what it actually depends on. Behaviour must stay the same, so this is a cleanup only. A long lambda in validation should also be wrapped for readability.

Today `apply_env` takes a `CommandSpec`, the target `Matches` and the `OptionSpec`, then discards the command with `(void)command`. It uses only the option and the target. It skips switches, options with no env name and options already given. It reads the variable through `env_`, rejects invalid UTF-8 with an error naming the variable, runs `check_value`, and then stores the value. There are two callers, `validate` and `apply_global_env`, and they pass `command` and `root_` only to satisfy the signature. The cleanest fix is to drop the parameter, not to find some use for it. Nothing in the body needs command-level context, and keeping a dead argument misleads readers about where environment lookups are scoped. I update both call sites to pass just the target and the option. Other callers might exist elsewhere in the project, so I still need to check that these are the only two.

The order of steps stays the same in both callers: env first, then `default_value` for non-switch options that still lack a value. Global options are still handled only in `apply_global_env` against `root_.options`. In the same area, I split the one-line `given_here` lambda over several lines with no change in logic. Existing tests should pin down that env values still fill missing options, that explicit arguments win over env, and that invalid UTF-8 still produces the same error message. They should also confirm that defaults apply only when neither an argument nor an env value is present. No new test is needed beyond confirming that the build and the existing tests still pass.